When a report page is drawn and one of its lookup placeholders fails to read from the database, the whole page stops rendering. A failed lookup should just leave that placeholder blank so the rest of the page still renders.

In `placeholderText`, the lookup branch takes the key from the row's value for the placeholder's first column and returns empty if the key is null. Otherwise it builds a SELECT from `ph.refText`, `ph.refTable` and `ph.refKey` and calls `db().scalar` with the key. That call can throw `DbError`. Nothing catches it here, so the exception leaves the placeholder code and probably aborts drawing the page. The table and column names are checked when the template loads, so a failure at draw time is a transient or data problem. It is not a template bug, and it shouldn't cost the user the page.

I'll catch `DbError` around only the scalar call and leave the string empty. The "upper" format still applies, and on an empty string that has no effect. I won't catch every exception, because other faults should still surface. A missing row already yields empty through the null optional, so a failed read now looks the same as a missing row. A test should make `scalar` throw `DbError` and check that the placeholder returns an empty string and that the page still renders.